Setting up an HOTP credential on the OATH panel means typing or pasting the secret, or an otpauth URI, into the secret field by hand. Most issuers hand out that URI as a QR code, so today the operator has to decode the picture elsewhere and copy its text across. The panel should accept the QR image directly, either chosen from a file or pasted into the secret field, and fill the fields just as the URI would. When a picture cannot be used, the operator should get a clear message saying why: no readable code, no otpauth URI, or a TOTP URI.

Right now the panel's secret field, m_pPasswordEdit, is wired to FillFieldsFromUri through textChanged. When the format is URI, the text is parsed and the name, HOTP length and counter fields are filled from it. That covers text. Nothing covers an image: pasting a picture into a QLineEdit does nothing useful, and the panel has no way to open an image file at all. The otpauth text always reaches the panel through the operator's own hands, even though what issuers usually provide is a QR code.

I plan two entry points that lead to a single importer. The first is a button the skin can provide as btn_import_qr, handled in OnClick. It opens a QFileDialog limited to png, jpg and jpeg and passes the chosen path to ImportQrImageFile. That function loads the file with QImageReader and reports reader.errorString() if loading fails. The second is a paste into the secret field. I install an event filter on m_pPasswordEdit and catch key presses that match QKeySequence::Paste. The filter takes over only when the clipboard holds an image and no text. Any text paste has to keep going through the line edit's normal path and FillFieldsFromUri. Both entry points then call ImportQrImage. I am not adding a separate decode-and-fill routine, because the existing text path already validates and fills the fields. The importer decodes the image, checks the result with ParseSecret in SecretFormat::Uri, switches m_pSecretFormat to kChoiceUri, and puts the text into the field with ReplaceSecretText. Setting that text fires textChanged, which fills the other fields exactly as a typed URI would. Keeping one path means the two routes cannot drift apart.

The picture itself contains the secret, so I want to limit how many copies of it remain. I convert the image to Grayscale8 for ReadOtpauthQrCode, which takes a GreyImage with the data pointer, width, height and bytesPerLine. Right after the conversion I cleanse the original image's bits and drop it. Once decoding is done I cleanse the grey copy too. The decoded URI goes into a SecretBuffer, and the QString built from it is handed over to the field as its own buffer.

Several edge cases need handling. A null image, either from a failed conversion or from a clipboard image that turns out empty, must not be passed to the decoder; in that case I set the error to "the image is empty". If the decoder reports a failure, or ParseSecret rejects the URI (for example a TOTP URI), its error text goes into the warning box as it is, and the fields stay untouched. The event filter must fall through to QWidget::eventFilter for everything it does not handle.

Beyond this file, the header needs the new members and declarations: m_pImportQr, eventFilter, ImportQrImageFile and ImportQrImage. ImportQrImageFile should probably be public so tests can call it. The QR reader lives in oath/QrCode.h, and a skin has to provide the button.

A test should drive ImportQrImageFile with a blank white image, a QR code holding a plain https URL and a QR code holding a TOTP URI. For each, it should check the exact box text and that the name and secret fields stay empty. It should also use a committed sample carrying the RFC 4226 secret with 8 digits and counter 1, and confirm the format index, name, length and counter, and the code computed after personalizing. Finally it should paste that image through the clipboard and confirm the fields fill with no new message box.